When zentrova-host renders a mono WAV, the plug-in always gets a stereo pair: the file in the left channel and silence in the right. A DAW feeding a mono track does something else. It gives the plug-in a single input channel. Plug-ins that behave differently with mono input therefore can't be tested the way users run them. I want an opt-in way for render to feed a mono file as one input channel, matching what each plug-in format's host would do. The current stereo-pair behaviour stays the default.

Today the render command copies a mono file into input channel 0 and clears channel 1, so the plug-in always sees a stereo pair with a silent right side. There is no way to ask the plug-in for a mono layout. Testing what a plug-in does on a mono track needs that. I'll add a `--mono` switch for render. The argument parser records it in `monoInput` on the render options and rejects it for any other command with a usage error. The usage text will explain the switch, including what happens per format.

On the command side, render should refuse `--mono` with a clear error when the file isn't mono. It then asks the hosted plug-in, before prepare, for one input and two outputs through a new virtual `setMonoInput()` on the plug-in wrapper. The VST3 and VST2 wrappers need implementations that set a mono input bus and a mono speaker arrangement. Those still need writing and checking. Unity is different because its mixer owns the channel layout. There, and wherever the plug-in refuses, `setMonoInput()` returns false. I'll treat that as an instruction to duplicate the mono signal onto both channels, since that is how Unity spreads a mono clip over a stereo bus. Leaving the right channel silent in that case would misrepresent the host. process() still receives two channel buffers with the input in the first, so the block loop barely changes.

Tests should check four things. `--mono` with `info`, `state` or `run` gives the usage error. `--mono` with a stereo file fails. Without the flag, the silent-right behaviour is unchanged. And for a plug-in that refuses mono, both inputs carry the same signal.